Setting a body's mass to -1 (static) can leave a joint tying two bodies that neither can move, such as a pin or gear between HEAD and an already static BELLY. The physics engine then aborts on the next step. Refused cases should keep the body dynamic and print a warning naming it. It also matters when a held body turns static.

Today makeStatic turns any dynamic body static without checking its joints. In the chain test, BELLY goes static first. Turning HEAD static next leaves the pin and the gear with no dynamic body on either side. The engine aborts on a joint that neither body can answer, so cpSpaceStep crashes. I'll add a check before the conversion. For each joint touching the body, the other body must be dynamic. For gear and rotary-limit joints, which act on rotation, that body also needs a finite moment. If any joint fails this, I print to stderr with the body's name and return, leaving the body in the space.

I prefer refusing over silently removing the joints. Removing them would change the item's structure behind the caller's back. The same path has to release a mouse grab on the body, since the grab's joint cannot hold a static body. That touches the world's removal bookkeeping too. The test should check three things: the warning mentions HEAD, HEAD's body stays in the space, and a step then runs without aborting.